When password input can't use the terminal, the reader fails with no explanation. This happens when the console can't be opened, its state can't be read or restored, or echo can't be turned off. It also says nothing when a held-back Ctrl-C is re-raised. These steps should appear in FILEOPS tracing so such failures can be diagnosed.

Today QuietTerminal installs the SIGINT handler, then calls tcgetattr. If that fails it returns with ok_ still false, and the caller refuses the read. A failed tcsetattr when disabling echo is treated the same way, and a failed restore in the destructor is ignored. openTty can also fail on /dev/tty. In every case the failure is silent. The destructor also re-raises a held-back interrupt without any trace. I'll add a small helper in the anonymous namespace that prints through trPrintf when TR_FILEOPS is on. Each failure site calls it with its own fixed message. This keeps the existing control flow and return values and only adds diagnostics.

The test makes a pipe and calls readPasswordFrom on its read end, which is not a terminal. It expects -1 and exactly the "Unable to obtain the current state of the console." line on stderr under a FILEOPS StderrTrace. Because tcgetattr fails first, no echo or restore message should appear.